The model tests check the values a model reports, but not whether the model keeps Qt's item-model contract. So a broken rowCount/index/parent answer or a mis-signalled row change can slip through unnoticed. In the tree-manager tests, CategoryFilterModel should fail the test the moment it breaks that contract.

In filterCoversEveryDepth and filterMatchesQuotedKeysLiterally, a CategoryFilterModel is built, given a source model, and given filter keys from s.tree->filterKeys. The tests then only compare row counts and data. Nothing checks that a change of filter keys or source model emits proper begin/end reset or row signals, or that index and parent stay consistent. A filter proxy that gets this wrong can still pass these checks while breaking real views. Other model tests in the suite are probably getting the same treatment for GridModel, GridFilterModel, ExtraPriceModel and GoodsListModel.

I attach a QAbstractItemModelTester to the filter right after it is constructed and before setSourceModel. That way the tester sees every later change: the source being set, setKeyColumn, and setFilterKeys. I use the QtTest failure mode so a violation fails the current test instead of only logging a warning. The tester lives on the stack, declared after the filter, so it is destroyed before the model it watches. The test file probably needs to include QAbstractItemModelTester if it does not already, and the test build needs the Qt testlib dependency that provides it.